When a document window opens, it is not drawn until the web engine has come up and the window's web profile and first tab exist. Starting the engine holds the GUI thread for a tenth of a second or more, so opening a help file feels sluggish. The window with its sidebar and toolbar should appear at once, with the page following shortly after. A page or new tab requested before then, for example from a bookmark or an immediate Ctrl+T, must still work. A requested page should be shown first, in place of the last-read page.

Right now the constructor calls setupProfile() before building the splitter, and the find controller is handed *m_profile. The first profile of the process is what starts the web engine, so all of that cost lands before the window can paint. The static startWebEngine() exists only so a caller can warm the engine up while the document opens on another thread. It still blocks the GUI thread, though. I want to remove it and make the web part lazy, per window. profile() becomes a getter that creates the profile on first use and installs the find controller into it. A new startWebContent() adds the first tab and loads either a URL requested earlier (kept in m_firstURL) or the saved last path, falling back to the home path. Then it starts the search index.

As for when it runs: showEvent can't start it, because nothing has been painted yet at that point. Instead I'll filter the QWindow for its first Expose and queue the start with a zero-delay single shot, so that exposure paints first. A window that is never exposed, such as one opened minimised, still needs its page, so a 250 ms timer starts it anyway. A guard flag makes the second call do nothing, and a second flag stops repeated shows from rescheduling. m_awaitingFirstLoad now begins true so the index waits even before any load starts. Opening a tab has to start the web content first, so a tab asked for early becomes the second tab. ExportCommand must take a function that returns the profile rather than a pointer. The find controller's constructor loses its profile argument.

A test should record, from an app-wide paint filter, whether the web content had started at the window's first paint. It should also check that an early loadPath becomes the first page, and that an early addNewTab gives two tabs with the first tab loading.